Rendering reports with many amount columns spends too much time formatting grouped numbers (the n-with-places formats). Every cell goes through the general locale number formatting. I want grouped amounts written faster. The text must stay exactly what the Indonesian locale produces today, including the separators, the minus sign and rounding, for every number of places. Any difference would silently change printed reports.

Today `ReportValue::format` sends a grouped number format straight to `d.toLocaleString(indonesian(), decimals)` for every cell. That is correct but heavy for what is, in practice, a scaled 64-bit integer. I plan to build the text directly. I round with `roundHalfUp(decimals)` and take the scaled value. I split it into whole and fraction by `TDecimal::Scale` and emit digits, group separators every three places, the decimal point and the leading digits of the fraction into a fixed buffer. The locale's own separators and sign are read once. If any of them is not a single character, or the rounded magnitude exceeds the int64 maximum minus one, I fall back to `toLocaleString`. Rounding first and then slicing digits avoids reimplementing rounding. Negating via `-(scaled + 1) + 1` keeps the most negative scaled value from overflowing.

The risk is a quiet mismatch, so the test compares the fast path against `toLocaleString` on the same locale for every places value from 0 to `TDecimal::Places`. The values are chosen for edges. Small negatives like -0.001 and -0.005 check whether a rounded-away or rounded-up negative gets a minus sign. 999.995 and -999.995 carry into a new group. 0.00005 sits below the precision. There are group boundaries at 999, 1000 and 1000000. 922337203685476.5807 and -922337203685477.5808 sit at the 64-bit edge, probably the int64 limits at this scale. Values with 20 or more whole digits must take the slow path.